Every program that syncs or sends mail has to make sure the Microsoft proxy is running before it reaches an `auth: proxy` account. Today each entry point sets this up by hand, and one of them starts it only for fetching and not for sending. They should all behave the same.

Right now three places set up the proxy hooks themselves, each inside `#ifdef OSTREL_HAVE_MSPROXY`. The main binary's `wire_proxy_starters` and one tool install both `fetch::set_proxy_starter` (calling `msproxy::ensure_running(email)`) and `sendmail::set_proxy_starter` (calling `ensure_running()` with no address). The other tool installs only the fetch hook. So if that tool sends anything, SMTP would probably reach a proxy account with nothing started. The real cause is that the same two lambdas are copied by hand, and the copies have already drifted apart.

I could just add the missing line to that tool. Instead I'll put one function in the msproxy module, next to `ensure_running`, and have all three callers use it. The module then needs to include the fetch and sendmail headers. The header comment records the rule: the address before IMAP, no address before SMTP. The `set_executable` calls and the `#ifdef` guards stay where they are. A test should check that after wiring, the fetch starter calls `ensure_running` with the given email and the sendmail starter calls it without one.